Every time the motion clip track rebuilds its items, all the per-clip name strings are thrown away and built again from scratch. That includes the drag-file title, which is reduced again for each clip that has no host index. Rebuilds happen often, for example while dragging or zooming. Most rebuilds change nothing about the clip names, so this allocation churn is wasted work. I want a rebuild where the rows are unchanged to reuse the existing names rather than allocating new ones. The names must still end up exactly matching the current clips, with no stale entries left over.

Right now `UpdateItems` empties `m_arrClipNames` as soon as `BeginRebuild` returns. It then appends a fresh `CString` for each key the walk yields. The `clipName` lambda returns `CString` by value. For a negative or NaN index it calls `FileTitle(m_pszDragFile)` every time. For an out-of-range index it builds an empty string. In-range titles are already cached per host entry in `titles`. Even so, each call copies the cached title into a new element after the array has been cleared, so every rebuild reallocates the whole array.

My plan is to stop clearing the array. I'll keep the loop counter `n` outside the `for` so it can be used afterwards. Each row assigns over slot `n` when that slot already exists, and appends only past the end. After the loop, `SetSize(n)` trims any names left from a longer previous rebuild. Assigning one `CString` to another is cheap when the content is shared, and the point of this change is that an unchanged row allocates nothing new. To make that work, the lambda has to return a `const CString&`. The drag title is computed once up front into `dragTitle`, and a single `noName` stands in for every empty name. Both are locals that outlive the lambda's use inside the loop. The cached `titles` entries live in the vector, which is never resized after construction, so references into it stay valid. I thought about keeping the clear and only caching the drag title. That would still rebuild the array each time and miss the main goal.

Edge cases: a NaN index still takes the drag branch, because `!(index >= 0.0f)` is true for NaN. Zero keys shrinks the array to empty. A shrinking key count must leave no stale tail. A test should rebuild with N clips, then fewer, then more, and check each time that the names match one-to-one with `m_arrItems` and that the array size equals the item count. Someone should also check whether other code relied on `m_arrClipNames` being emptied before `EndRebuild`. That is probably not the case.